The fused conversion scan decodes every character twice. At each position the trie walk decodes the character there, and it usually decodes the next character as well. Then, when no segment matches, the scan steps forward and decodes that same next character again. On large inputs this doubled UTF-8 decoding is wasted work in a hot loop. Matching results at every position must stay exactly the same.

Right now `LexiconTrie::walk` decodes the first character itself. It writes its results through three optional out-pointers: marked length, valued length and value. It leaves them alone when nothing matches. `FusedConversion::run` calls `match_at` at every position, then advances by `char_length` or by the segment length. The second character the walk decoded is thrown away. I want the walk to hand that character back. So I'm turning it into a value-returning result struct, with the lengths defaulting to 0. I'm also splitting off a variant that takes an already-decoded first character. The pointer style can't carry the extra fields cleanly. It also forces every caller to pre-zero its outputs.

In this file, `longest_valued`, `longest_marked` and `longest_prefix_with` need to read the struct fields instead. They behave as before, since the old callers initialised their outputs to zero anyway. `run_stage` and the fused scan need the same treatment. The edge cases are these. The second character is only recorded when the walk reaches the decode step at position `first_length`, so the scan must fall back to decoding when `second_length` is 0. It must also decode afresh when a matched segment moves it past one character. When `shared_trie_` is null, `walk` stays default and the scan decodes normally. Tests should check that conversions match the old output on mixed-width UTF-8 text, on segments that end mid-run, and on input that ends right after a single character.